Asking a writable mount for its waiting changes fails when the disk holding the changes is full, and it leaves a file behind in the change folder. The list should come straight from the mount, however long. Users also need `user.zarnik.release` to drop a change folder only when nothing waits.

Today `Get` answers `user.zarnik.status` by writing `StatusText()` into a "status" file with `WriteWhole` and handing back that file's path, which the tool then reads. On a full disk the write fails, which is exactly when someone needs to see the list. The file also stays in the change folder. I want the list itself as the attribute's value. An attribute's value is at most 64 KiB, and many long names can pass that, so I hand it over in pieces of `kStatusPiece` bytes.

Asking for the bare name rebuilds `m_Status`. `user.zarnik.status.N` gives the Nth piece of that same snapshot, so the pieces fit together. The client reads until a piece comes back short. If the list is an exact multiple of the piece size, the next index has to return an empty piece so the loop stops. I reject suffixes that do not round-trip through `to_string`. `user.zarnik.release` shares the discard path but returns EBUSY while changes wait. `WriteWhole` can then become private. Tests should cover a full tmpfs, where the write fails with ENOSPC but the list and the discard still work and release refuses, and a list of more than 64 KiB that is still fully counted.